Saving fails for a file whose name is already close to the longest name the system allows, because the temporary written beside it gets an even longer name. Cleanup of leftover temporaries also misjudges names that are not valid text. A plain user's save drops a file's setuid/setgid bits. We also need a way to keep a copy of a file under a second name that never overwrites or writes through whatever already has that name.

Today `createTemporary` names the temporary as the whole file name plus the marker plus six random characters. Near `NAME_MAX`, `open` therefore fails and the save is lost. `isUnfinishedSaveOf` compares `QString`s, so names that are not valid text are decoded lossily and cannot be matched byte for byte. I want one helper that builds the prefix: as much of the name as leaves room for the marker and six characters within `NAME_MAX`, then the marker. Both creation and recognition use it, so they cannot disagree. Recognition moves to `QByteArray`, and the header comment says names are compared as stored. The test that checks which names are ours now passes bytes.

The set-id loss comes from calling `fchmod` before writing: a write by a user without `CAP_FSETID` clears those bits. So I write first, then set owner and mode. A test saves 04644 and 02644 files inside `WithoutSuperuserRights`, and that helper must also drop `CAP_FSETID`. For keeping a file under a second name, I add a rename that refuses an existing target, probably through `renameat2` with no-replace, and a copy into a newly created file. The copy only accepts a plain file up to a size limit, keeps permissions, syncs, and removes its partial output on failure. Each returns 0 or errno. The tree-snapshot test helper moves into shared test support so other tests can use it.